Building the environment record of one VM reads several custom properties of its configuration: the origin sample, the disabled flag and the QoS entries. Each of those reads fetches the whole custom-property text from the SDK and parses it again, so one record costs many identical reads and parses. A read-only pass over one VM should read and parse that text once. The results must not change. Any change made through the same configuration during the pass must be seen at once. A text that could not be read or parsed must not be held on to. Other configuration objects and other threads must behave as before.

Today `QXPVirtualMachineConfig::getCustomProperty` builds a fresh `LoadedStore` on every call. `open` reads the text through `TvlVmCfg_GetCustomProperty` and parses it into a message. The call then enters the category and takes the key. `fillEnvConfigFrom` calls this, directly or through `getDisabled` and the origin and QoS getters, several times for one record, and each call pays for a read and a parse. The code also never leaves the category it entered. That is harmless while the store is thrown away, but it matters as soon as a store is reused: the next lookup would start inside the previous category.

I could cache the parsed store on the configuration object itself. That raises two problems: when would it go stale against changes made elsewhere, and what if several threads use one configuration? Instead I bound the reuse to an explicit scope. `fillEnvConfigFrom` opens one for the length of a record. It lives in a thread-local slot keyed by the configuration's address, so other threads and other configuration objects of the same VM read on their own. Scopes don't nest. An inner one finds the slot taken, keeps nothing and leaves the outer one alone. The first read inside the scope loads the store, and later reads reuse it. The lookup now calls `leaveChild` after entering a category, so the shared iterator is back at the top for the next read.

Edge cases. If `open` fails, as it probably does for a text that is no message, the error goes back and nothing is kept, so every later read refuses again. If the SDK read itself fails, the store opens empty and the read gives an empty value. I keep a store only when `read >= 0`, so the next read tries the SDK again and sees the real text once the failure is gone. Writes are the other side. Anything that changes the text through this configuration must first call `dropKeptCustomProperties`. That covers `saveCustomProperties`, the whole-text `setCustomProperty`, `deleteCustomCategory`, `setDisabled` and the origin setter. I still need to check that every writer goes through one of these paths. The new `QXP_VMCFG_STORE` expansion of the settings table probably needs matching definitions for settings kept in the store.

The test should count `TvlVmCfg_GetCustomProperty` calls. Inside a scope, the first lookup reads and later lookups of other categories, missing keys and the disabled flag add no reads. Each kind of change made through the configuration is visible right after it is made. A text that is no message gives the refusal twice in a row. An injected read failure yields an empty value, and once the failure is cleared the stored values come back. A second configuration object of the same VM adds a read on each of two lookups. After the scope closes, two lookups read twice again.

A related test elsewhere checks that device handles from a new configuration read show that configuration's own state. I'll keep it in mind so the custom-property reuse doesn't leak into device reads.